Today the store can list, add and delete people, but it cannot change a record already listed, and it cannot search for anyone. To correct a person a user has to delete them and add them again, which loses the record's place and number. Moving someone to another initial's table has the same problem. I want two things. First, a way to update a listed record safely, which refuses when the record has vanished or something else has taken its key. Second, a search by surname or given name across every table, plus a lookup by Num. Searching and looking up must not renumber anything.

At the moment DBase only offers deleteListedRecord for records a listing showed. That call asks KasiraTable::deleteListed to check the stored texts and then delete inside one write transaction. There is no way to rewrite a record, and every read path goes through listing. Listing renumbers the table whenever the file can be written. So a lookup by Num or a search would quietly change numbering that the user is relying on. I need a read-only path. I'll add inReadTransaction next to inWriteTransaction. It opens the transaction as a read kind and passes the connection to work, because findPersons has to ask storeTableExists for each entry in kStoreTableNames and skip the missing tables instead of failing.

For the update, the check and the write must happen in the same write transaction. Otherwise another writer could take the key between them. So I'll split the check out of deleteListed into a listedState method on KasiraTable that returns Held, NotFound or Changed. Delete and update can then share it, and holdsListedRecord can expose it read-only so the CLI can look before asking for input. If the new initial is the same, I rewrite every column except Num in place, so the record keeps its place and number. If the initial differs, there is no way to move a row between tables. I delete by seq, which means deleteSeq becomes public, and append to the other table, which assigns its next Num. UpdateOutcome carries the resulting Num so the CLI can report it. Control characters are refused before the transaction begins.

Tests should cover several things. A same-initial update must keep Num and position. A cross-initial update must remove the old row and append with the next Num in the new table. NotFound and Changed must leave every row as it was. findPersons must return nothing for blank text, must ignore trailing blanks in the search text, and must return results in table order and then stored order. Neither find must renumber anything.